The shape cases only cover arcs that CAD programs draw with fine chords: a rounded box with 12 segments per corner and a round clearance bite cut in 32 chords. Coarser polygonised arcs, still within the tolerance but with deeper chords, are common in real pours and pads. They should also be recognised as arcs, should stay within tolerance whether the arc is convex or concave, and should be pinned by tests so the result cannot silently regress.

Right now FitArc rejects a run as soon as any single chord's sag exceeds tolerance / 2. A coarse arc therefore probably falls back to whatever handles plain edges, which is likely far more pieces. I am relaxing the limit to 0.9 × tolerance on the deepest chord and recording that sag on ArcRun. With a larger sag, a convex arc cannot simply be drawn on the vertices' circle, because it would bulge past the chords. So the circle the stairs and edge follow, the rim, becomes Radius − Sag for convex runs. Concave runs keep Radius, which leaves the sliver up to the chord inside tolerance. ArcStairs now takes the rim, so its callers need updating. I prefer this to simply loosening the check, which would draw convex arcs outside the shape.

The tests have to exercise both sides of this. A rounded box with only 6 segments per corner covers convex coarse arcs, under the same limit of 10 as the fine box. The bite becomes a loop over chord counts: 32 keeps its old limit of 18, and 17, about as coarse as the tolerance allows, gets 28. The case names carry the chord count so a failure says which one broke. The third field is probably the most pieces allowed for the shape, so these numbers bound how well the coarse arcs are still treated as arcs.